Two conditions in the host-information code have no explanation: why membership in sudo, wheel or admin counts as the top privilege level, and why an adapter whose hardware address is all zeros gets skipped. Readers should not have to guess the intent. Add brief comments stating it.

In privilege_of, uid 0 returns 2. Otherwise the function returns 2 if any group name is "sudo", "wheel" or "admin", and returns 1 if none match. The three names are there because different distributions use different groups for users who may become root. That is sudo on Debian, wheel on most other systems, and admin on older Ubuntu. Without that note, someone cleaning up could easily drop one of them as redundant. In adapter_address, the loop skips loopback and down interfaces. It then skips any link whose sll_halen is not 6 or whose address matches a zeroed six-byte array. The reason for the zero check is that an all-zero address comes from a virtual link, not a physical adapter, and the code does not say so.

I am only adding a comment above each of these conditions. The logic stays exactly as it is, so no other code needs to change and there is no new behaviour to test. Existing tests should pass unchanged.